The values commands of the CLI accept input they cannot handle properly. A `--cmp` such as 202413, 2024-01 or "abc" is taken as given. The values grid commands then read or write a competence that does not exist, and values-set may seal one. values-set also accepts a value with more than two decimals. The values file only holds hundredths, so the extra digits are dropped silently. These inputs should be refused before anything is opened or changed, with an error message and a usage failure, so a typo never reaches the values file.

At the moment runGrid takes `--cmp` and only checks that a file argument is present. It then opens UTLVAL and falls back to Competencia_Atual when the option is empty. A non-empty value is used as it stands. runValuesSet behaves the same way for the competence. For the amounts it reads each value with Money::read under AmountRange::numeric(15, 2).nonNegative() and then locks the competence. That range probably limits the integer part, but a typed "0,001" seems to get through and then be rounded when written. The limits tests elsewhere expect a refusal in the form "tem mais casas decimais do que o campo aceita (2)". That suggests a shared helper, Recusa_Centavos in base/Centavos.h, which gives back an optional message. I'll call it next to the existing Money::read check, using the same field name and original text, and return 2 on failure as the other value errors do.

For the competence I'll write one small local check. It accepts an empty string, because empty still means the session competence. Otherwise it requires four digits followed by a month 01–12, anchored at both ends. On failure it reports through env.dialogs.error and the command returns Usage. In runGrid the check has to run before env.open, so a bad option never touches the database. In runValuesSet it has to run before the amounts are read and before the lock, which keeps the existing rule that a bad input changes nothing. I'll trim the option in runGrid because of how that value is used there. Whether values-set also needs trimming is still to be looked at. I'm not checking the year range; the pattern only governs the shape and the month.

Tests should cover several cases. Month 00 and month 13 are refused with Usage for each grid command and for values-set. A malformed string is refused too. An empty `--cmp` still uses the current competence. A third decimal in --sa, --sh or --sp fails with the decimals message, and the stored values stay as they were.